The documents code decides whether a property can be deleted by reaching into the contracts code. That ties the documents layer to contracts. Move the contract check to the contracts side, but still refuse to delete a property that its documents or a contract hold.

Right now motivoNoBorrar in the documents module counts the year's cobros for the tenant, property or concept. For a property with no documents, it falls through to motivoContratosInmueble, so Documentos has to include Contratos.h. I want Documentos to stop depending on contracts. I'll make motivoNoBorrar return empty when the count is zero. I'll add a property-specific wrapper on the contracts side that asks motivoNoBorrar first and then motivoContratosInmueble only if that is empty. That keeps the old order of documents first, then contracts. Inquilino and Concepto lose nothing, since they never had a contract check.

The risk is that any caller still using motivoNoBorrar(UsadoPor::Inmueble, …) silently loses the contract guard. So frmInmuebles::Borrar and BorrarInmueble in ListasRegistros must both switch to the wrapper and include Contratos.h. Other callers probably need a look too. The year-life test should check that the wrapper, not motivoNoBorrar, reports "contrato actual" for a property under a current contract. The header comment on motivoNoBorrar should point readers to the wrapper.